The bank accounts walkthrough breaks once the host shows the bank accounts in the framework's own stack over the host's screens. The walkthrough looks for screens only on the host's stack, so it cannot follow the flow. It should follow screens in that stack, and cover adding several accounts in a row, including one whose bank check fails.

The road table opens bank accounts through an inline lambda. The lambda calls SDKManager's initAllView and then showFrameworkRoot with the DataModel's myBankAccountsNavView. That navigation view probably ends up presented over the host's navigation controller. Walkthrough::topScreen, however, only reads the host controller's topViewController, so every reach and outlet lookup misses the framework screens. I am pulling the opener into a named openBankAccounts, like openLocations, so the road table reads uniformly and the steps code can rely on one opener. Whether its body needs to differ from the old lambda still needs a look.

Alongside this, topScreen follows presented navigation controllers down to the deepest one. presented() asks the top screen's own navigationController instead of the host's. awaitHost also fails while anything is still presented over the host. Because the result screen's button now returns to the bank accounts root, openForm no longer reopens the road each time. fillForm takes an account number, so a test can add the vendor's account and then one with an unknown number and see its check fail. The walkthrough should end back on the host's first screen with nothing presented.